The batch importer's error output can be broken up by file names. A line break, tab or escape sequence in a path splits one failure across several lines or garbles the terminal. Scripts that read stderr one line per problem then miscount or misread. Every reported problem should stay on one line, prefixed with the program name, and decode back to the real name.

Right now `ConsoleReport::problem` takes one block of text, normalises its line feeds and splits it on '\n' so that each piece gets the program prefix. Callers rely on that splitting to carry multi-line messages. `workbookToSave` passes `result.stopReason` as one string. `runBatchImport` passes `describeWalkProblems`, which joins entries with "\r\n". Because the split is on '\n', a newline inside a path is treated like a message break, and the two can't be told apart. The fix is to make the message structure explicit. Callers hand over a list of lines, and each line is percent-encoded for control characters, U+2028/U+2029 and '%'. In this file that means calling `problemLines` with `reportLines(result.stopReason)` and with `walkProblemLines(walkProblems)`. The list comes from the walk problems directly, so no string has to be split again.

`problem` becomes a single-line call. `news`, `usageErrorText` and step failures need the same encoding, and step failures must be told which quoted names may hold breaks. The help text should document the encoding. A test on a non-Windows system should use names containing '\n', "\r\n", a tab, an escape and "%41". It should expect exactly one line per failure plus the "Wrote" line, no raw ESC byte, and lines that decode back to the real paths.